When a display is aligned to the document, the built movie and the previews still put it at its saved x and y. If those are stale, for example after loading a project or changing the target size, the display lands in the wrong place. It should stand where its alignments put it on the stage. The display-only preview should also centre it using the size the user gave it.

PlaceDisplay places the display at GetX/GetY, so alignment only counts if something earlier called AlignToDocument to rewrite x_ and y_. A project whose saved x and y predate a target-size change, or a display that was never realigned, is drawn off its intended spot. I don't want the build to mutate the project. Instead I'll add const PlacedX and PlacedY on PreloaderDisplay that compute the aligned corner from the target width and height. They fall back to x_ and y_ when align to document is off or the aligned value leaves the allowed range. AlignToDocument then just stores those values, and TextMessage gets matching PlacedXFor and PlacedYFor.

The display-only preview centres on a stage that Build now sizes from GetStoredWidth and GetStoredHeight plus 20. The centring in PlaceDisplay must use the same stored size, or the margins won't match. Tests should pin several things: aligned placement that leaves x and y unchanged, unaligned placement equal to x and y, the out-of-range fallback, and preview centring by stored size.